Reading spilled data back currently gives disk space back to the file system for every block as soon as it is read. That costs about as much as the read itself. Space should instead be returned in larger pieces, without ever freeing space that still holds unread bytes of another stream sharing that part of the file. The piece size should be configurable, mainly for tests.

Right now `SpillFile::Release` punches a hole for exactly the byte range it is given, on every call while the file is ok. Readers release block by block, so that is one `fallocate` per block, and that cost matches the read. Punching exact ranges is harmless when streams are interleaved, since each range belongs to one stream. Batching, though, must not free a region that still has unread bytes of a neighbouring stream. So I divide the file into fixed chunks, `kReleaseChunk` by default, passed to the constructor so a test can use small ones. I keep a per-chunk count of released bytes in `releasedIn_`, under the existing mutex. Because every byte is written once and released at most once, a chunk is free once its count reaches the chunk size. The chunks one release completes are consecutive, so a single hole covers them. Zero sizes and a failed file return early.

The last partial chunk never fills, so its space stays until the file closes. A test should interleave three streams with blocks that straddle chunk boundaries. After reading one stream, allocation must be unchanged. After reading all of them, at most one chunk's worth should remain allocated.